Saving a game record whose text contains characters that its code page cannot represent currently loses them without any notice. Before anything is written, the user should be warned that those characters will become '?', and should be able to decline so that the file is left untouched.

Today the document saves through the framework's ordinary path: Serialize is given the archive and writes the record. By the time Serialize runs, the file is already open for writing. If I ask the user there and they refuse, it is too late to leave the old file as it was. So the question has to come earlier. I plan to override OnSaveDocument. A new helper, RecordBytesToSave, converts the record to SGF bytes in its code page. When some characters cannot be represented, the helper asks the user. It returns nothing when the user declines, and in that case OnSaveDocument returns without writing. Otherwise the bytes are kept in bytesToSave_, and Serialize stores exactly those during the save.

Computing the bytes once means the conversion and the question happen once. Serialize also cannot produce a different result from what the user agreed to. bytesToSave_ should be cleared after the save, whether it succeeds or fails. That matters because it probably also covers paths that call Serialize outside a save, such as the clipboard, so a stale value must not be left behind. Tests should pin down three cases. A record that fits its code page saves without any prompt. Answering No leaves an existing file byte-for-byte unchanged. Answering Yes writes '?' for each character that cannot be represented.